CMYK (and YCCK) JPEGs that lack the Adobe APP14 marker decode with wrong colours: the reader treats their samples as plain ink amounts, so the picture comes out as a colour negative. ImageMagick and Pillow read such files as inverted samples, the same as marked ones, and no writer is known to store plain ink. A file made by Pillow and then stripped of its Adobe segment should look the same as the marked original and as those tools show it. This should hold both with the ink formula and when an embedded CMYK profile is used.

Today the decoder keeps an `invertedCmyk` flag set from libjpeg's `saw_Adobe_marker`. In `convertRow`, the CMYK paths flip all four samples when the flag is clear, then take the product of each ink with black to get light. `cmykTransform` also picks `TYPE_CMYK_8_REV` or `TYPE_CMYK_8` from the same flag. So a file with the marker gets one reading and a file without it gets the opposite.

That split is the bug. Adobe software writes inverted CMYK, and so does the JPEG library for every other writer, with 255 meaning no ink. The unmarked case exists mostly because a file loses its APP14 segment somehow, not because some writer stores ink the straight way. ImageMagick and Pillow both ignore the marker and always read the samples as inverted. Our reading of unmarked files is therefore the odd one out. It turns those pictures into negatives in both the formula path and the lcms path.

The plain fix is to drop the distinction. I'll remove the `invertedCmyk` member and its assignment in `decode`, and let `convertRow` always multiply the raw samples, since on inverted samples (1 − ink)(1 − black) is just their product. `cmykTransform` loses its boolean and always uses `TYPE_CMYK_8_REV`. I could instead keep the flag and only force it to true for unmarked files. That would leave a dead branch suggesting a layout no known writer produces, so removing it is clearer. I'll rewrite the comment above `convertRow` to say why the mark is ignored and why the formula reduces to a product.

Edge cases: YCCK files are converted to CMYK by libjpeg before they reach us. Their samples follow the same convention, and the fallthrough into the CMYK cases covers them unchanged. The greyscale CMYK path shares the loop, so it changes the same way. A profile that isn't usable CMYK still returns null and falls back to the formula, as before. Files that really were written with straight ink would now look inverted. But that matches the other tools, and I know of no such writer.

Nothing else in this file reads the flag besides `convertRow`, `decode` and `cmykTransform`. Still, I should search the project for `invertedCmyk` or other callers of `cmykTransform`, in case a second site passes two arguments. Any existing test that expects the old reading of unmarked files would need to change too. The ImageMagick CMYK test uses marked files, so it should be unaffected.

The test should have Pillow write a CMYK JPEG from a colour source, then cut the APP14 segment out of one copy. It finds the "Adobe" string, steps back to the marker start and drops the segment by its stored length. Both the marked and the stripped files are decoded and compared against ImageMagick's decode and Pillow's own RGB conversion. A PSNR floor such as 30 dB catches an inverted picture, while tolerating the small differences between decoders. Looping over both cases pins down that the marker no longer changes the result.